In the propbars widget helpers, the factories for data-aware controls (line edit, lookup combo, date edit) each repeat the same steps: construct the control, set its object name, and bind it. Fold this into one shared path so the factories stay short and any new data-aware control factory is a one-liner with consistent setup, while behaviour stays unchanged.

Today edit, lookup and dateEdit in the propbars namespace each allocate their control with the parent, call setObjectName with the given name, call bind with their specific arguments, and return the pointer. Only the concrete type and the bind arguments differ. Lookup passes the dataset, column, lookup dataset, key and display column, while the other two pass only the dataset and column. That duplication is the whole problem. I want a small function template, parameterised on the control type and a variadic argument pack, that does construct, name and bind in that order and perfectly forwards the pack to bind. Bind already has different signatures across the controls, so a pack fits better than a shared base class or overloads.

I keep the template in an anonymous namespace so it stays internal to this file, and the public signatures stay exactly as they are, so callers need no changes. The order of setObjectName before bind is kept, in case bind relies on the name. A test should check that each factory still returns a control parented to the given widget, with the expected objectName and bound to the right dataset and column. For lookup it should also confirm the key and display columns are honoured.